A wait screen registered as the placeholder scene is meant to give way to the game's first scene exactly once. Today, if the game calls runWithScene a second time before the next frame, the call is probably still treated as replacing the placeholder, so it succeeds and the game's own first scene is silently swapped out. The second call should be refused and the game's scene should stay, whether or not the placeholder had started running.

The Director's documented rule is that the placeholder is forgotten only once it stops running. The actual switch happens on the next mainLoop, so between the game's runWithScene and that frame the placeholder is probably still recorded and still the running or pending scene. A second runWithScene in that window passes the placeholder check again and takes over from the game's scene. The existing test only calls the second runWithScene after a mainLoop, when the placeholder has already stopped running, so it never reaches this window.

The fix I want is to drop the recorded placeholder at the moment runWithScene replaces it. Then the replacement can happen only once, and any later call sees the game's scene as an ordinary first scene. I prefer this over waiting for the frame or adding a separate "already replaced" flag, because the placeholder has no meaning after it is replaced. The header comment needs to say "once" and "forgotten then or once it stops running".

The test should cover the placeholder both before its first frame and after it has run. In each case it accepts the game's scene, refuses another first scene in the same frame, and after mainLoop finds the game's scene running. It then ends the Director so the next iteration starts clean.